When a user picks a state file in the menu, the program cannot tell beforehand whether it is an element file (.TVE/.ELE) that needs converting or a satellite file. We want the menu to recognise the file's kind from its first numbers, so that a wrong choice is caught early and the file is converted or handled correctly.

Right now the menu has no way to look at a chosen file before loading it. The only clues are in the leading numbers. In minor-body mode the first number is the Julian date. A magnitude above the satellite offset marks a satellite file, and a negative value marks an element file. In full mode the second number, the nominal step, is negative for element files. I want one small function that reads just those numbers. It returns ok, a message, and the two flags. The menu can then branch on the result without starting a full readStateFile pass.

Reading the whole file would be wasteful, so I read only the first 4096 bytes and parse them with RecordReader. That keeps the error messages consistent with the loader's. Edge cases: a file that cannot be opened, and a file too short or not numeric, which should give the reader's error with ok left false. A test should pin the boundary: exactly the offset is not a satellite file, and anything above it is. It should also cover negative dates and steps, and check that full mode never sets satelliteFile. The menu code still needs wiring up to use this.